Every incoming request line is checked against several fixed wildcard masks for the built-in files (.js, .html, .css, the WebSocket Flash file, favicon). Today each check re-parses its pattern from scratch on every request. That work is repeated and wasted on a hot path. The fixed masks should be parsed once and reused, with matching results unchanged.

Right now MatchesWildcard splits the pattern at each '*' outside a set into string_views. It then calls Compile on the head and the tail to build vectors of Element before it walks the text, and on each middle segment as the walk reaches it. DoBuiltInFiles calls it with constant patterns such as "GET *.js *" and "GET *favicon*", so every request line pays for that splitting and for the allocations. I'll split this into a class that takes the pattern in its constructor, compiles each segment into a stored Segment vector, and answers Matches(text) by reusing the same head/tail/leftmost-middle logic. Element and Segment have to be visible in the header so the helpers in the source file can use the types. Element moves out of the local code, Compile now returns a Segment, and MatchAt now takes a Segment.

I'll keep MatchesWildcard as a thin wrapper so its callers don't change. The server file gets namespace-scope const masks that are built once. Edge cases stay as they are: a pattern with no '*' is one segment that must match the whole text, and a '*' inside a set stays part of that set. Tests should check that the class and the free function agree on these cases, on case-insensitive letters, and on "[!…]" sets.